The single-precision factorisation runs two subtrees side by side and calls the BLAS from both threads. This goes wrong with some OpenBLAS builds. The threadless build shares buffers between calls without a lock. The OpenMP build can wait forever on a call split for two threads when only one is available. Side-by-side work and BLAS threading should only be used where the BLAS in use can handle them.

At present, Threads() in the single factor takes the affinity core count and caps it at two, whatever BLAS is loaded. UseBlasThreadsFor raises OpenBLAS to UsableCores() once the problem has at least kUnknownsForThreads unknowns. OMP_THREAD_LIMIT is already set to 1. An OpenMP-built OpenBLAS, though, sizes each call by the calling thread's OpenMP count, so a call split for two threads that only get one hangs. A threadless OpenBLAS shares buffers without a lock, so two concurrent callers corrupt each other. Both problems trace back to how OpenBLAS was built, and openblas_get_parallel reports that, giving 0, 1 or 2, with -1 when another BLAS is loaded.

I'll declare a helper in this header that reads that build value through dlsym. Next to it goes a predicate for the OpenMP case. A pure ThreadsBesideBlas(cores, parallel) gives one thread for value 0 and otherwise the core count clamped to between one and two. Keeping it pure means a test can check every combination without loading a particular BLAS: zero or one core, many cores, and the values -1, 0, 1 and 2. UseBlasThreadsFor must keep one BLAS thread under the OpenMP build, and I'll say so in its comment. ChooseSettings also needs to set OMP_NUM_THREADS to 1 unless the user already gave it.